After a hand ends, the dealer and blind markers are supposed to leave the table a couple of seconds later. Today they vanish immediately at the showdown instead of lingering. Players should see the markers stay with their players for about two seconds after the hand ends, then go.

resetAllSmallName currently waits by running ui::View::animate for 2.0 seconds with an empty animation block, then clears the markers in the completion, guarded by markerGeneration_. An animation that moves nothing probably completes at once, so the "delay" never happens and the markers are cleared the moment the hand ends. I'll replace it with sys::RunLoop::main().postDelayed and give the delay a named constant, kMarkerResetSeconds, next to the other timing constants in the header. I'll also leave a comment saying why a timer is used, so nobody swaps it back for an animation. Faking the delay with a longer or non-empty animation would still tie the wait to view state. A plain timer is what this actually needs.

The weak-self and generation checks stay as they are, so markers placed for a new hand during the wait are kept. I'll update the markerGeneration_ comment to mention the reset. The test should hold the markers through a stand-up one second after the showdown, and show them gone after another 1.1 seconds.